Today ORDER(field [, A|D]) always compiles into an inline Pascal loop. At run time that loop walks the node's list, loading each queued message to compare the field, before inserting the new one. For long ordered queues this is slow. It also repeats code the kernel could handle itself. When the key field is numeric (REAL, DOUBLE, INTEGER, LONGINT, BYTE, WORD), ORDER should let the kernel place the message. Other field types should keep today's walk. The results of existing models must not change.

PRORDER now reads the field through FIELDLOOK only to check that it exists, then picks ">=" or "<=" from the optional A/D. For every type it emits the same loop. The loop steps _pu along _fl[il], calls _exalo and _uprvo on each element, compares name against O_name, and ends with _agr or _inter. I'll keep the NameNode that FIELDLOOK returns so I can check its TIPO against the numeric types. The kernel's _order probably has one version per number type, which is why the check is limited to those types. For a match I emit "begin _order(il,_px,name,O_name,'A'|'D'); _acc:=false" and close with PRFININS(c, true) and TRANSMIT, the same way the loop path finishes. The direction letter comes from cmp[0]=='<'. I'm not generating typed comparisons inline, because the point is to let the kernel keep the list in order without a walk. Strings and other records still need the explicit loop, so that code path stays as it is.

If the kernel keeps an index by key, writing a record in place behind its back breaks that index. So UPDATE(MESS) and UPDATE(O_MESS) in another file should also emit _recw on the message pointer. The tests need to pin down a few things. The exact _order text for a numeric field in both A and D, with the ORDER call's trailing _acc:=false and end. An unchanged loop for a non-numeric field such as MARK, in both directions. The shop model now containing the _order call with 'D'. The UPDATE output including _recw.